Tests that move files to the trash can fill the developer's own home trash. When a run's target is not on the same file system as the configured data folder, its files go to a trash found through the real home folder. Tests also change `XDG_DATA_HOME` by hand and restore it only if they reach their last lines, so an early failure leaks the change into later tests. Each test should get a home folder of its own, with the environment always restored. The run report check should also confirm that failure reasons appear only under the pair that failed.

Right now the `MainDialogTest` run test saves `XDG_DATA_HOME` with `getenv` and points it at `root / "data"`. It puts the old value back, or unsets it, only after the sync worker has joined. Every `ASSERT` before that point returns early: the `mkfifo` check and the `PumpUntil` wait for the completion box. When one fails, the variable stays pointed into a temporary folder that is about to be deleted, and every later test in the process inherits it. `PosixTrashTest` has the same problem in another form. It keeps a saved copy and restores it in `TearDown`, which is sturdier, but it leaves `HOME` alone.

Leaving `HOME` alone is the real hazard. With `XDG_DATA_HOME` unset, the trash of the home file system is presumably looked up under `HOME`. A run whose target sits elsewhere may then fall back to a trash tied to the home folder. A test run could drop files into the developer's actual trash without anyone noticing. So each of these fixtures should run with `HOME` set to a folder inside its own temporary directory and `XDG_DATA_HOME` unset by default. A test that wants a particular data folder sets it explicitly.

Writing the same save-and-restore by hand in every fixture, and maybe in every test, is what went wrong. I'd rather have a small RAII helper, `test::ScopedEnv`, used as a fixture member. It records the old value, sets or unsets the variable when constructed, and restores it when destroyed. Its static `Set` is for a test that changes the variable again mid-test. I expect it to simply set the variable and rely on the fixture's member to restore the original at teardown, which needs confirming when I write it. With that, the ad hoc restore block in the run test disappears, and so does the `TearDown` plus `saved_` pointer in `PosixTrashTest`.

Member order matters. `home` must be declared after `root`, because its value is built from `root / "home"`. The folder has to exist before anything resolves a trash under it, so a static `MadeFolder` creates it and returns the string. The `c_str()` of that temporary is only valid for the full expression, so `ScopedEnv` must copy the value or hand it straight to `setenv`, which copies. Because members are destroyed in reverse order, the environment is restored before `temp` deletes the folders. Restoring now happens at teardown rather than right after the join. That is harmless, because the checks read the trash through the `root / "data"` path directly.

While I'm in this test, I also want it to pin down that the "以下是失敗的原因" section belongs to the block of the pair whose entry failed. Today the test has one pair, so an `ends_with` on the whole report cannot tell a per-pair section from one appended once at the end. I'll add a second checked pair, `src2` to `dst2`, holding one plain file and no failures. I'll find where its block starts through its "從 " header line. Then I'll check that the text before that point ends with the existing tail, and that no failure-reasons heading appears after it. The existing checks on the trash contents and on the "以下文件更新失敗" line stay as they are.

The `PosixTrashTest` fixture gets the same treatment: `home` is placed under its temporary folder and `dataHome` starts unset. `useDataHome` goes through `ScopedEnv::Set`. Other suites that touch the trash or these variables probably deserve a look for the same pattern.